The calibration window GUI tests name controls by raw numbers, such as the value checks on 94, 122 and 135, and by the old MAIN_MODULE_SELECTOR constant. A reader can't tell which slider is being checked, and renumbering a control would silently break or mislead the tests. The tests should name each control by its meaning, in line with the rest of the calibration and parameter window code.

Right now the GUI test fixture selects the module through MAIN_MODULE_SELECTOR. Each picture test then checks a slider by a bare number: 94 for suction, 122 for OAT, 135 for fuel. The calibration layout is moving to per-window control enumerations (SuctionControl, OatControl, FuelControl) and the old control_numbers header include is going away, so these tests need to follow.

From the layout tables, 94 is the last suction slider, which becomes SuctionControl::slider_7. 122 is the OAT slider at graduation 50, which becomes OatControl::slider_50. 135 is the last fuel slider, FuelControl::slider_100 (the fuel range in the sibling test runs from 131 to 135). The main-window selector becomes MainControl::module_selector, which I still need to confirm exists with that spelling. I'll keep the expected values exactly as they are (230, 20, 230). Those come from course_max and course_min in the fixture, so the assertions pin the same behaviour: suction and fuel's top slider presets to the course maximum, and the OAT slider at graduation 50 presets to the minimum. The tests should still compare the same pictures, which proves the rename changed no layout.